Backup listings and reports can only show a file's date, not its time of day, because dates are written as year-month-day only. Users comparing versions of the same file need to see the full date and time, to the second, in a plain sortable form.

Today there is only IsoDateText, which turns an integer day number into "YYYY-MM-DD". File times in the archive are TDateTime values: days since 1899-12-30, with the time of day as the fraction. The listing code therefore has nothing that keeps the time part. I will add a sibling helper next to IsoDateText that returns "YYYY-MM-DD hh:mm:ss", declare it in the header with a comment about the epoch and the rounding, and reuse IsoDateText for the date part so the two cannot drift apart.

I round the whole value to seconds with llround first, then split it into a day and the seconds within that day. Rounding the fraction separately could give "24:00:00" on the old day instead of midnight on the next one. For negative values I use floor division, so the seconds within the day stay between 0 and 86399 and the day moves back by one. Tests should check 0.0, which gives midnight on day 0 (probably 1899-12-30), a value a fraction of a second before midnight that rolls over to the next day, and a small negative value.